The comment on MatteFromPair talks about onBlack and onWhite, but the parameters are named on_black and on_white. It also uses the shorthand dR, dG, dB without saying what they are. The comment should use the real parameter names and state the coverage rule in plain words, so readers can match it to the signature.

The declaration takes on_black and on_white, but the comment above it says onBlack and onWhite. It also writes the coverage as 255 - (dR + dG + dB) div 3, and never defines those three terms. The rule itself is correct and stays the same. The A byte of on_black gets 255 minus the sum of the red, green and blue differences, divided by 3 with div. Each difference is on_white minus on_black, taken modulo 256. Sizes come from on_black, and Error is thrown when on_white is smaller. I only reword the text. I quote the parameter names with backticks and spell out the sum.

I could rename the parameters to camelCase to fit the comment instead. But the surrounding code uses snake_case: never_checked, sound_name_, and on_black itself. The same naming cleanup is moving away from names like FSoundName and tFadeTimer. So the comment should follow the code. Nothing changes in behaviour, so no new test is needed. Any existing test of the matte formula, including the modulo-256 wrap and the error for a smaller on_white, should still pass. The other comments in this header probably still need a look for the same old-style names.